The performance charts take the wrong takeoff weight. The gross weight default, and the "T/O Weight" row on the inputs page, subtract the taxi-fuel station value from the ramp weight instead of using the takeoff weight the loading itself works out. "T/O Weight" does this even when nothing has been weighed, so it can show a negative number. Both should show the loading's takeoff weight, and fall back to the aircraft's maximum takeoff weight when the loading has none. A kept computation also needs a way to read, by row name, the loading-derived value a row would show now. That lets it be checked against the current loading.

Today `grossWeightDefault` returns `Val(w.StaWgt22)` when `CalculatedWgt` is 0 or `FuelLoadWgt` is not positive. Otherwise it returns `CalculatedWgt - Val(StaWgt15)`, the ramp total less the taxi-fuel station entry. Inside `refreshValue`, the "T/O Weight" row has its own copy of that subtraction with no guard. So before anything is weighed it gives 0 minus taxi fuel. And with a real loading it gives a figure that can differ from the takeoff weight the loading computes. The window-side inputs now carry a `TakeoffWgt` taken from the loading, which is 0 where the loading has no known takeoff weight. They no longer fill `StaWgt15`, so the taxi-fuel path has to go.

I'll make `grossWeightDefault` return `w.TakeoffWgt`. I'll add `!(w.TakeoffWgt > 0)` to the fallback condition so a missing takeoff weight still yields the maximum takeoff weight. Writing it as "not greater than zero" rather than "== 0" also sends a NaN or negative value to the fallback. "T/O Weight" will then call `grossWeightDefault` and no longer repeat its own arithmetic, so the row and the gross weight cannot disagree. Its refresh flag stays false, as now.

The second need is a lookup that a kept computation can use: given a row name, what value the loading gives it now. Writing that as a separate list of names would drift from `refreshValue`. Instead I'll lift the loading-derived cases into one helper that both `refreshValue` and the new lookup call. Those cases are "%MAC" and "% MAC", "ZFW CG", "ZFW %MAC", "FUEL LOAD (LBS)", "Landing W…" and "T/O Weight". The `isAscii` test and the `upperIs` length shortcut move with them into an anonymous namespace. `refreshValue` still computes `ascii` once and passes it in. It keeps `head9` for its own environment names. The helper takes its own `left(9)` for the landing prefix.

Order matters. In `refreshValue` the helper call sits after "DP OAT" and before "ISA", where the inline checks stood. So a name that matched an environment row first still does. The new lookup answers "Gross Weight" first, through `grossWeightDefault`, then asks the helper. An empty name gets nothing, and environment rows such as "Density Altitude" also get nothing, because they are not the loading's values. It returns only the number, not the refresh flag.

Other things to check. `StaWgt15` may still be read elsewhere, and every reader has to stop expecting a taxi-fuel value there. `WeightInputs` needs its `TakeoffWgt` member, defaulting to 0. The landing weight row still falls back to `StaWgt25` when `LandingWgt` is 0. The CG and fuel rows still give 0 until something is weighed. None of that changes.

Tests should pin down the following:
- `grossWeightDefault` returns `TakeoffWgt` when weighed and fuelled.
- It returns `StaWgt22` when `TakeoffWgt` is 0, even with a ramp weight present.
- The "T/O Weight" refresh value equals the gross weight in both cases and never goes negative.
- The lookup gives the same values as `refreshValue` for the loading rows, including a lower-case "zfw cg" through the upper-case match.
- The lookup returns nothing for an empty name and for an environment row.